When an apply run also reports live measurements, the tool reads the registers again after the read-back, which costs an extra exchange on the line. The measurements should come from the read-back itself, so the run uses one request fewer. The test expectations should match.

Today the test that checks temperature, humidity and relay state after an apply expects five requests, all good: the backup read, two writes, the read-back, and a last read for the measurements. The Applier in another file is gaining a measuring mode. In that mode the read-back covers all 13 registers from address 0, as the applier test's expected frames show, so temperature, humidity and relay state arrive with it. Without measuring, the read-back stays at the ten words from register 3. A separate read just for the measurements therefore becomes redundant, so the statistics here should count four requests and four good responses.

The temperature, humidity and relay_state checks stay the same, and so does the check that response_ms has a max of at least 0. Only the comment and the two counts need to change. I should confirm that the path this test drives actually switches measuring on. Otherwise the count would not drop, and the test would fail in a way that points at the wiring and not at the counts.